Startup cleanup of leftover save temporaries is slower than it needs to be. It works out the set of program-folder record targets every time, and finding each missing record file lists the folder again. That cost should only be paid when a temporary is actually present, since usually there is none.

Right now RemoveLeftoverSaveTemporaries calls ProgramFolderTargets(programFolder) up front, then passes a predicate that checks membership in that set to RemoveSaveTemporaries. Building the set is the costly part, because locating each missing record file lists the folder again. The usual case is a folder with no temporaries at all, and there the predicate probably never runs, so the work is wasted. I will hold the set in a std::optional and fill it the first time the predicate is called. After that, repeated calls reuse the same set. The Top99 pass uses IsTop99Report and stays as it is. This needs the optional header included.

A test should check two cases. In the first, a folder with a matching temporary still has it removed and counted. In the second, a folder with a non-matching temporary keeps it. RepairReadOnlyFiles in another file gets a similar early exit, so these changes belong together.